On the title screen, the waving panda (the three title frames) does not sit fully inside its canvas. Its feet touch the bottom edge. In the two waving frames, the raised paw and the little wave marks beside it run into the right edge, so their outlines get clipped. The clipping is visible at the picture's borders and looks careless next to the other artwork, which is meant to keep a small margin. The panda should stand just above the bottom edge and wave fully within the right edge. Its poses should still read the same: at rest in frame 1, paw raised to two heights in frames 2 and 3.

In `titlePanda`, the legs end at y 236 and the foot ovals are centred at 238 with a vertical radius of 10, plus their outline. That leaves almost no room above the bottom edge. The waving hand sits at shoulder.x + 14 + sin(angle)·24. With angle 1.4 in frame 3, sin is nearly 1, so the paw centre is about 82 px right of centre before the 26-wide limb adds its half-width. The two wave arcs are then centred 6 px further right, with radii up to 28, and their start angle of 20 points them sideways, away from the body and into the right edge.

I don't want to translate or scale the whole figure, as some other drawings do, because the head is already near the top. Shifting it up would trade a bottom clip for a top one, and shrinking it would change the title's look. Instead I move only the extremities. I end the legs at 232.5 and centre the feet at 237.5, so the round caps stay hidden inside the feet and the feet clear the bottom edge. I cut the sideways swing of the hand from 24 to 15. To keep the wave lively, I raise it a little more per unit of angle, 22 instead of 18. I move the arcs closer to the paw, 2 right and 4 up, and start them at 55 so they curve up over the paw rather than out to the side.

At angle 0 the sine and the angle term both vanish, so frame 1's resting arm stays exactly where it was, and frame 1 draws no arcs. Frames 2 and 3 must still differ visibly in height. A test should render all three frames at the title size and check that no non-transparent pixels fall within a thin band along the bottom and right edges. It should also check that the paw in frame 3 sits higher than in frame 2.